When the main window or one of its controls cannot be created, the form constructor throws a bare std::runtime_error("CreateWindowEx"). It also leaves the font and any windows it already made behind. The user should get a readable, localized message instead. Partial construction should clean up after itself.

Today the TForm1 constructor creates the font, the window and the controls in sequence. When CreateWindowEx returns nullptr, for the form or for a control in CreateControls, it throws std::runtime_error. Whatever the top level does with that, the text is just "CreateWindowEx", which means nothing to a user. There is a second problem. C++ does not run the destructor of an object whose constructor threw. So the window handle, font and controls already created leak, and the cleanup in ~TForm1 is never reached.

My plan is to move the body of the constructor into a private Create() and the body of the destructor into a private Release(). The constructor will call Create() and, on any exception, call Release() and rethrow. The destructor will just call Release(). Release() must therefore cope with partly initialized members; it already checks handle_ against nullptr, and the other members need the same care. The throws become Failure(Text::CannotCreateWindow, {}), matching what Application will do. The header comment should also say that the constructor raises this failure. A test should force a control creation to fail and check two things: that the Failure carries CannotCreateWindow, and that no window or font is left behind.